The prefetch of a key's group of rows is written out by hand in three places: once in the lookup loop and twice in the corruption sampler, for the by-head and by-tail indexes. Each copy fetches both the first and the last row of the group, because a group may span two cache lines. The copies can drift apart, and there is a comment warning that a helper was tried and its calls were dropped by the compiler. I want a single shared way to prefetch a group that the compiler keeps, so all three loops behave the same.

Today each hot loop looks a key's slot up a few iterations ahead with Side::slot. If the slot is non-null, it prefetches rows + s[0], and also rows + s[1] - 1 when s[1] > s[0], since a group can straddle two cache lines. The lookup loop does this with a local `rows` pointer. corrupt_rows does it through x.by_head.rows() and x.by_tail.rows(). Three copies of the same few lines is exactly the kind of thing where one gets fixed and the others don't.

The comment in corrupt_rows explains why it was left inline. A lambda holding nothing but prefetches was treated as a function without effects, and its calls were dropped. The same comment says the kernel's prefetch_read is always inlined, and that is why it survives. So the fix is not an ordinary helper. It is a member on Side marked __attribute__((always_inline)) under __GNUC__, so the body lands in the caller and the prefetch builtins stay visible there. A lambda or a free function without that attribute would bring back the same problem. A macro would work, but a const member reads better, can use rows_ directly, and keeps slot() and run() together with the layout knowledge.

The helper is fetch_group(const uint32_t *slot). It returns early on a null slot, so callers pass side.slot(...) straight in and no longer need the if-declaration. The two-end logic stays exactly the same: start, then last row only when the group is non-empty. s[0] alone is fetched even for an empty group, and that is harmless for a prefetch. rows_.get() must equal what rows() returned, which probably holds, since rows() is presumably a view of the same buffer. I should confirm that.

At the call sites, the lookup loop keeps its slot prefetch two steps ahead and calls fetch_group one step ahead. corrupt_rows calls it on by_head when need_tail and on by_tail when need_head, which is the same pairing as before. The long comment in corrupt_rows shrinks to point at the helper, because the reason for the inlining now lives on the helper itself. The local `rows` in lookup may still be used later in that loop, so I'll leave it.

Behaviourally nothing should change, so the existing lookup and corruption tests must still pass with identical outputs. Prefetch effects can't be asserted functionally. The useful check is that an optimised build still emits the prefetch instructions in both loops, for example by inspecting the generated assembly, along with a timing comparison against the hand-written version.